When the graph manager is created while no OpenGL context is current, the scene cannot compile its shader programs, and setup should not fail or misbehave. The manager should still come up with no models and default model colours. The log should explain once, and only once, why the view will render plainly.

Creating the GraphMgr singleton sets up the scene, and the scene compiles its shader programs against whatever context is current. With no context current, that compile fails. I need to check what happens today in that case. Probably it either aborts setup part way or logs the failure once per program, which fills the log with repeats. What I want is for the facade to be built anyway, for model state such as getModelCnt and the default colour for graph::ET_SECOND to stay usable, and for the log to carry exactly one line containing "Shader programs unavailable". I would rather degrade than refuse setup: the rest of the manager does not need shaders, and failing hard would break headless or early use.

The test fixture gives me a context I can release. I call gl->doneCurrent, build the manager while capturing stdout through a small StdoutCapture helper, and restore the context before asserting. The capture needs its own header. The test pins down a message count of exactly 1, a model count of zero, and the colour QColor(127,127,127,255).